The sound tests can't tell when the player's watcher has dealt with a finished sound. One test sleeps 200 ms and hopes no beep came, and another checks for a beep without waiting at all. Both can pass or fail depending on timing. Tests need a dependable way to wait until a player's end has been handled and to learn whether it beeped. Separately, the header's list of where Linux-only calls are made should name the file that now holds mremap.

Today watch_player waits on the player's pid and beeps only when the player was not cut off and exited with a non-zero status. Nothing outside can observe that moment. The tests therefore guess with a sleep, or assert before the watcher may even have run, so "no beep" is never really proven. Polling the stub call log for longer would only move the guess. I want a test-only hook, a plain function pointer held in a std::atomic so the watcher thread reads it without a lock. It is called after the beep decision with whether it beeped, and nullptr means nothing is called. I'll declare it in the header and document that it runs on the watcher thread.

The tests set the hook in SetUp and clear it in TearDown. They collect the results under a mutex with a condition variable, and wait with a generous limit so a broken build fails rather than hangs. They should pin down two cases: a file played to its end yields exactly one end with no beep, and a sound cut off on purpose yields one end with no beep. Because FileText, with its mremap, is moving out of model/state_file.cpp into model/file_text.cpp, the header comment has to list mremap under model/file_text.cpp and keep only renameat2 under state_file.